When vistrelctl's output is piped into something that stops reading early, such as `head`, the process can be killed by the broken pipe. It dies before it can stop what it started on the cameras and release its locks. A closed output should instead end the run cleanly, with a clear message on stderr and a distinct exit status.

Today main sets binary mode on Windows and then hands std::cout and std::cerr straight to vistrel::RunCli. If the reader of stdout goes away, the next write raises SIGPIPE. The default action kills the process in the middle of a camera operation, so nothing runs the cleanup in session.Finish. I want a closed pipe to show up as an ordinary failed write, which the run can treat as a stop. RunCli then checks StopSignals::OutputClosed, prints a message on err and returns 128 plus kOutputClosed.

In main I call IgnoreBrokenPipes first. I then swap the rdbufs of cout and cerr to OutputStreamBufs on descriptors 1 and 2, so a write error is probably reported back to the run rather than lost in iostream state. I swap the buffers rather than pass new ostreams because RunCli already takes std::cout and std::cerr, and anything else printing through them gets the same handling. The OutputStreamBufs are locals that die when main returns. So after RunCli I flush both streams and put the original buffers back before returning, so that nothing at exit touches a destroyed buffer. A test should pipe a long listing into a reader that closes early. It should check that the run ends with the stop message on stderr and the 128-based status, not a signal death.